The manifest format is owned by the Neuvo archive class. So the program's own publishing and checking code has to include and link that archive reader just to build a manifest or know the module key word. The format should live with the shared update-trust code, which needs nothing else, so the program no longer depends on the archive reader. The update check should instead ask Neuvo itself, since only Neuvo reads zip archives.

Today TNeuvoArchive carries the manifest's description: the TManifestFile struct, the static MakeManifest, and ModuleKey, which ReadManifest compares against the second line's first word. TDBUpdate includes TNeuvoArchive.h only for the struct, MakeManifest and ManifestName, and TUpdateChecks builds a TNeuvoArchive directly to verify downloads. I'm moving the struct, MakeManifest and ModuleKey into the TUpdateTrust namespace, which already holds SignatureName, Sign and the trusted keys. I'm also adding ManifestName there. TNeuvoArchive keeps its own ManifestName but comments that it matches TUpdateTrust's, probably so its callers don't all change at once.

In this file, ReadManifest's module check switches to TUpdateTrust::ModuleKey, and the member MakeManifest disappears. The format must stay the same, byte for byte: version, then "modul CODE", then one line per file with its hash, size and name. Archives that are already signed must still verify. TDBUpdate's MakeArchive switches to the TUpdateTrust names, and TUpdateChecks drops its direct verification in favour of running Neuvo --check. A test should build an archive with MakeArchive, have the real Neuvo binary check it with --check, and confirm that an archive signed by an untrusted key is refused with a reason.